The doctor box tests grant a role by writing only the verified-user type in the process values. Role checks are moving to the verified user's role as stored in the data database, so these tests should set up a verified user the way the user master screen leaves him. Otherwise they stop reflecting real behaviour.

Today the fixture's SetUp sets pv().ADM_USER_TYPE to "SADM". The F3 test later switches it to "ADM" to show that pressing F3 on DLIST opens FRMDA. That process value alone no longer describes a verified user. saveUserMaster now takes the stored role of the user named by ADM_USER_NAME, and the doctor box's own authorisation check may follow the same pattern; that still needs a look. A test that writes only the type, with no stored row and no ADM_USER_NAME, can pass for the wrong reason or fail once the check reads the database.

I will use the shared verifiedAs helper rather than adding USM rows by hand in this file. It stores the user in the data database's USM with that role, adding the row when it is missing, and sets both ADM_USER_NAME and ADM_USER_TYPE. Those two values and the stored row then always agree. The test should still pin down that the "SADM" setup gives "You  are not Authorised" with no FRMDA opened and PICK_ACCEPTED false, and that switching to "ADM" opens FRMDA.